When today's date lies outside the months the calendar can show (for example after December 2117), the key that returns to this month and cancelling the month-jump dialog both try to open today's own month anyway. They should open the nearest month the page can show, just as stepping and jumping already do, so the page never lands on a month it cannot display.

In StepMonthByKey, a direction of 0 sets m_monthOffset to 0 directly. Only the stepping branch goes through monthrange::clampOffset. OnTimer does the same: a rejected jump dialog sets m_monthOffset to 0, and only an accepted one is clamped. Offset 0 means today's month, and when the clock reads January 2118 that is past the range. Every other path keeps the offset inside the range, and these two do not. I will route both through clampOffset(…, m_today.year, m_today.month). That gives one rule for all offsets, and I will not add a special case inside FillMonthPage. For today's month this is probably a no-op when today is in range, since clampOffset keeps an offset that is already valid. Outside the range it picks the nearest month.

A test should set the clock to 10 January 2118 and press the this-month key, then cancel the jump dialog. In both cases the page should show 211712. The next-month window beside it then shows January 2118, and that window needs its own refusal of typing. A test should check that nothing typed there reaches the file.